The offer PDF can print the wrong logo. On Linux a backslash is an ordinary character in a file name, so a user may choose a logo named like "Ordner\logo.bmp". If a file "Ordner/logo.bmp" sits beside it, the offer can come out with that other picture instead of the one chosen. Whatever file the user picks must be the file that gets printed. Logos stored by older installations with Windows-style backslashes, which do not exist as written, must still be found and printed as before.

The logo path comes from MyData/MyLogo in the user-data ini, and the offer's print resolves it to a file. It probably treats every backslash as a Windows separator and rewrites it to a slash before it looks for the file. For older entries such as "Graphics\Firmenlogo.bmp" that rewrite is right. For a name the user chose that really contains a backslash, it is wrong. "Ordner\logo.bmp" becomes "Ordner/logo.bmp", and if a file by that name exists, its picture is printed silently. The logo-resolving code still needs a look to confirm exactly where the translation happens.

The fix is to take the stored name literally first. The backslash translation is only a fallback, used when nothing exists at the path as written. I prefer this over dropping the translation, because stored ini values from older installations still rely on it. I also prefer it over guessing from the shape of the string whether a backslash is meant as a separator. Only the file system can tell which reading points at a real file. An empty logo path must still print no picture, as the existing test right above already requires.

The test has to tell the two readings apart in the printed PDF itself, not in some intermediate path. I make two solid-colour BMPs: red at the literal backslash name and green at the slash path beside it. I print with MyLogo set to each case and extract the pictures with pdfimages. A picture can be stored lossily, so I classify each one by the colour of its middle pixel within thresholds. White pictures are ignored, since the views come out white.

Each run must yield exactly one coloured picture of the expected colour. That rules out both the wrong file and a second logo. The backslash name must give red. The legacy "Graphics\Firmenlogo.bmp" must give blue, which probably relies on the fixture providing a blue Graphics/Firmenlogo.bmp. I need to check that before relying on it. Without pdfimages the test fails outright with a hint to install poppler-utils rather than skipping. The extraction folder is cleared between cases so that pictures from one case cannot leak into the next.